A project file can declare its own entities in the DOCTYPE and use them inside an element's text, such as a function's source. The adapter needs to read such text with the entities replaced by their values. When the user edits that text, the new value has to replace the old content, references included. Otherwise functions that use entities show the wrong source or keep stale pieces after an edit.

The XML layer now keeps an internal entity reference as its own child node of kind EntityReference, so an element's text can be split into several children. For example, `say('&hi;');` becomes three children. Its stringValue yields the expanded text, and the document saves with the reference as written. The object adapter turns `KRFunction` text into the `kr_source` property. What it reads and writes has to agree with that model. Reading should probably go through the element's stringValue so the reference arrives as "World" and not as an empty or raw piece. Writing a new value should replace every child, entity references too, so the element ends up holding exactly the new text.

My test opens a temp project whose DOCTYPE declares `who`, and whose page has function f1 with `alert('Hello &who;!');`. It checks that `kr_source` reads as the expanded string. It then sets `go();` and checks that the element's stringValue is exactly that, with no reference left over. The adapter's read and write paths for element text still need a look, to make sure they handle entity-reference children.